The install run plan puts two neighbouring steps in the wrong order. Right now the step shown as "p" runs just before the step shown as "i", in every install shape: fresh install, prerequisite first, files only, and update. The intended order has "i" first and "p" second, followed as before by S, u, V, A, U. The plan and its tests should reflect this order, which matters because the plan sets the order in which an install runs.

The test's Show helper turns each RunStep into a character by indexing the letters table with the step's kind, so that table has to follow the step-kind enumeration exactly. Today positions seven and eight hold 'p' and 'i', and every expected plan has the pair as "pi" after the copy and registration steps: "c1piSuVAU", "R1piSuVAU", "c2piSuVAU", and "C2piVAU" for the update shape. I am swapping these two steps so "i" runs before "p", and I am keeping the enumeration order the same as the new run order, so the two kinds probably change places in the enum as well. If I only changed the plan builder and left the enum alone, Show would print the wrong letters. That is why the table becomes "MPFDCRcipSuVAUrlqdfaxe".

The expected strings in InstallsMarkFirstAndRecordTheVersionLast need to change the same way. The pair moves to "ip", and nothing else changes: M still comes first (after P when prerequisites apply), U still comes last, and the update shape still leaves out S and u. I will check that every other user of these step kinds in the runner handles the new order. The test should pin down that the swap applies in all four shapes and that the surrounding steps do not move.